The database console's controls (host, user, password and base fields, the Go/Stop button, result grid, status label, encryption choice, CA file field, refresh timer) are fields sitting directly on the main window, which is becoming too crowded. The console is being moved into its own page that the main window owns. The database connection tests still reach those controls as main-window fields, so they will no longer build. They must find the controls in their new home and keep checking exactly the same behaviour: messages, button text, connection state, cursor, encryption results.

Right now the connection tests drive everything through members of the main window. The `fill` helper writes straight into `window->host`, `window->user`, `window->pass` and `window->base`. The tests click `window->sbConnected` and read its text as "Go" or "Stop". They ask `window->console()->isConnected()` and read results from `window->sg->cell(...)`. The encryption test sets `window->mysqlErr`, `window->cbChiffrement` and `window->eFichierCA`. All of this assumes the console widgets are direct children of the main window class.

Those widgets are moving into a dedicated database page object that the window holds as a member. Once they move, every one of these accesses stops compiling. Nothing in the tests is wrong about behaviour. Only the path to the widgets changes, so the fix is mechanical: each access goes through the page member.

I could add forwarding accessors on the main window, such as a `host()` or `sbConnected()`, so the tests stay untouched. The existing `console()` accessor on the window almost invites that. But it would keep the main window aware of every control on the page, which is the coupling the split is meant to remove. So I reach through the page explicitly, and `console()` is called on the page as well. Because the tests dereference the page member and call into it, they need the complete type. Each test file therefore includes the page's header, `pages/databasepage.h`, next to `app/main.h`. A forward declaration would not be enough.

The same rewrite applies to the sibling suites that use these widgets: the faults tests (which also use `tempo`, `cbTempo` and `Timer1`), the query console tests (`cb`, `sbAnnuler`, `Timer1`), and the lost-server test. Some shared helpers still take the whole window, such as `waitForConsole`, `openConnection`, `closeConnection` and `runStatement`. They probably reach the same widgets internally, so I need to check the support code and point it at the page too. If I don't, the tests compile but the helpers do not. I keep passing the window to those helpers rather than the page, so the call sites stay as they are.

The edge cases here are about preserving what the tests already assert. These include the single message box on a wrong password, with its `applicationTitle()` caption and no icon. They include reusing the record on a retry after a failed open. A missing database keeps the connection open, and Stop then closes it silently. Empty fields reach the library as empty strings. The busy cursor stays up while the box is open, and no override cursor is left behind after a refused port. The host stays exactly as typed. Encryption status text and `Ssl_cipher` are checked per mode. None of these expectations should change in value. Only the path to the widget changes, so any new failure would point to a real regression in the move, not in the tests.

To check the move, the whole suite has to build against the new layout and pass unchanged. The Go/Stop text, `isEnabled()` on the button, `console()->isConnected()`, and the grid and status contents are enough to show that the page is wired to the same console the window used before. The peer-host check through the PROCESSLIST query confirms that the typed host still reaches the server the same way.